The comments on the WAV helper declarations leave callers guessing about failure cases. WriteWavHeader does not say where the header goes when a handle is passed, or that it fails when the old file cannot be deleted. TrimRiff, SetWavDataLength, FindRifffcc and ReadWaveFileInfo do not list the inputs that make them return 0, -1 or an invalid record, or what happens to the file then. Each declaration should state these return values and side effects, so callers can handle every outcome without reading the implementation.

Today the header comments cover the normal path and only some failures. WriteWavHeader's comment explains the delete-then-write behaviour without a handle, but not what happens with a handle or when the delete fails. TrimRiff lists short and oversized files and a missing data chunk as failures, but says nothing of write errors, what makes a data chunk unusable, or whether the file's length can change. SetWavDataLength has no return contract at all. FindRifffcc just says "or -1". ReadWaveFileInfo has no comment. Callers that guard takes, or that trim recordings after a crash, need these details.

I am making this a documentation change and leaving the behaviour alone. Each comment will name the real boundaries. WriteWavHeader with a handle appends at the end of the file. TrimRiff treats a data chunk as unusable when it sits behind an empty chunk, lies inside the first 36 bytes or is cut inside its size field, and it never changes the file's length. SetWavDataLength rejects n < 0 and n > 4294967250. That limit is probably 4294967295 minus the 44-byte header and the pad byte, and I need to confirm it against the code. SetWavDataLength can also extend the file, not only cut it. FindRifffcc starts walking at offset 12 and stops on an empty chunk or at the end of the file. ReadWaveFileInfo with valid = 0 keeps whatever the scan had filled in, so callers must not trust those fields. Before writing each limit I still need to check it against the implementation, so the comments describe what the code does and not what I expect it to do.

GetFH's comment in the file-handle header changes along with this one. It will add the 0644 mode for new files, and that a folder fails and an unknown mode touches nothing. Tests should pin down each documented edge:
- TrimRiff on a file under 44 bytes returns 0 and leaves the length unchanged.
- SetWavDataLength returns 0 at n = -1 and at 4294967251, and extends a file when n is past its end.
- FindRifffcc returns -1 when it meets an empty chunk.
- ReadWaveFileInfo returns valid = 0 for a rate of 0.